The title menu, the options screen and the key-config screen each carry their own copy of the Up/Down cursor handling and their own small "is this key freshly pressed" check. The copies have already drifted: the title menu wraps using exact equality, while the options screens wrap with >= and <=, and the sound is raised at a different point. All menus should move the cursor the same way. A fresh Down or Up press steps one row with the select sound, and the cursor wraps at both ends, so future fixes only need to happen once.

Today `MainMenu` on the title screen, `OptionsFrame` and `KeyConfigFrame` each test Down and then Up with a file-local `Pressed` helper (`MenuKeyHeld(key) && Latch(key) == 0.0f`). Each copy sets the key's latch to 1.0f, moves `menuCursor` with wrap-around and raises `CUE_SELECT00`. The title copy wraps only when the cursor equals `kMenuItems - 1` or 0. The options copies use `>= rows - 1` and `<= 0`, so a cursor that is somehow out of range snaps back instead of running further past the end. The logic is identical in intent but written three times across two files, and the `Pressed` helper is duplicated too.

I'll put the press test next to `MenuKeyHeld` in the input header as an inline `MenuKeyPressed`, since Left, Right, Confirm and Cancel handling also need it and it belongs with the latch API. For the cursor, I'll add one shared function in the title file that takes a row count: the title uses `kMenuItems`, options `kOptionRows`, key config `kKeyRows`. It follows the options-style comparisons, which are the more tolerant ones. Passing the row count is simpler than giving each screen its own wrapper, because that count is the only thing that differs. Focus stays the caller's job: the title still calls it only inside `keysOpen`, options inside `focused`, and key config only when focused and not waiting for a key. I'll note that contract in the header.

Edge cases: Down is checked before Up, so holding both on one frame steps down and back up with two cues. That matches all three old copies. Because the latch is set on a press, holding a key does not repeat until something clears the latch. The title menu's only behaviour change is the tolerant wrap for an out-of-range cursor, plus cue and latch order, which has no visible effect within a frame. The remaining `Pressed` calls for Confirm, Cancel, Left and Right switch to `MenuKeyPressed`. Any other screens with their own copy probably need a look too.

A test should pin down that with N rows a Down press from N-1 goes to 0 and an Up press from 0 goes to N-1. Each fresh press should raise one select cue and close the latch, and a second frame with the key still held and the latch closed should not move the cursor.